Two image loaders each keep their own copy of the "read the whole file, but refuse anything absurdly large" logic. One reads in a single sized read; the other reads only in chunks. The same file-size ceiling should be enforced identically in one place, so that a mistaken pick such as a disk image cannot exhaust memory through either path.

In this file, readWholeFile opens the file and rejects it when file.size() exceeds its own kMaxFileBytes of 512 MiB, which a comment says matches the raster loader. It then does one read sized to the file, so a large photo costs no regrowing copies. After that it reads 1 MiB chunks, failing if the total would pass the ceiling. This covers a device that reports no size or a file that grows meanwhile. The CxImage loader has a private readBounded that only reads in chunks. Keeping two copies invites drift. I will make readBounded shared, declare it in a new image/FileBytes.h, and give it the sized first read. Then readWholeFile shrinks to opening the file and calling it.

readBounded clears out first. It skips the sized read when the size is zero or unknown, so pipes still go through the chunk loop under the same ceiling. A failed read still returns false on a negative count or a read error. Tests should pin down three cases: a file just over the limit is refused, an empty file succeeds with empty output, and a normal photo's bytes come back intact through both loaders.